Building a device's browse listing is slow for large folders. Each child's contentdata XML is appended to a plain string piece by piece, and every number is first turned into its own temporary string. A folder with many songs ends up reallocating and copying repeatedly. Listings should be built in a single pre-sized, growing buffer, and the XML players receive must stay exactly the same.

Right now every node's AppendContentItem takes a String and uses += or Append for each fragment. The node id goes through String::FromUnsigned, and the song's bitrate and length are also appended as separate strings. ContentDataSet starts with a body_ String of "<contentdataset>" that has no idea how many items will follow, so it reallocates as it grows. FolderNode builds name tags and ids (with the 0x8F marker below the first level), and the same per-piece string churn repeats across every child in the window. My plan is to change the virtual on MediaNode to take a TextBuilder. It keeps a raw buffer, doubles its capacity when it runs out, and writes digits in place with AppendNumber. ContentDataSet is constructed with the item count so that it reserves roughly 400 bytes per item up front. Patching String's own growth would change behaviour everywhere, so I'm not taking that route.

In FolderNode::Browse I pass window.numElem only when window.HasItems(), and zero otherwise, so an empty window still gets a small base buffer. Every override has to move to the new signature: FolderNode, RandomStreamNode and SongNode. Mp3Info needs append helpers for bitrate and length, and StreamLocator::AppendTo probably needs a look too. A test should check that the listing bytes match the old output exactly: the 0x8F byte placement, large WireId values, and the empty window.